The OpenGL device can draw a fully prepared draw call, but nothing turns a material into one. The call's program, stage textures and blend and depth settings cannot come from a material yet. The program should be built once per display and reused. Failures should be recorded once and not retried every frame.

Today CopenGL can draw a CdrawCall through drawPrepared, but the call's shader, textures and flags have to be filled in by hand. Materials already keep a per-display slot in material->shaders, and freeing the device already clears that slot. So the natural place for a material's program is that slot, indexed by displayIndex. The program is created lazily, linked to the device and pushed onto shaders. I put the new program in the slot before initialize runs, so a program that fails to build stays there. Later calls then find it, see that program[0] or program[1] is missing, and return null without building again. The failure is recorded once as "couldn't init material <name> of <thing>".

Preparing the call then needs several checks. A null material returns 1, and so does an invisible one. If the program is missing, nothing is drawn. Each stage's texture comes from fetchTexture, with the stage count clamped to the eight texture slots. A stage without a texture records "blank" and returns 1. The header also needs a forward declaration of Cmaterial. The tests should cover several things. A material draws green through drawPrepared. A second prepare reuses the same program. Invisible materials return 1, and freeing the device nulls the slot. A bad vertex text and a stage without a texture each fail with their message, and do so on repeat calls without adding programs.